The periodic update check runs the installed client and waits for it with no time limit. A client that hangs keeps the check from ever finishing, and nothing bounds how much it may print. The check should stop a client that does not answer in time and yield "no update". It should also read the client's JSON the same way the status poll and progress relay do.

Right now `check()` finds the client and calls `run_captured` with `update --check --json`, with no limit at all. It then parses the whole stdout with `json::parse(..., nullptr, false)` and treats a discarded value, a failed exit, a non-object or a missing or non-boolean `update` as failure. A stuck client therefore stalls the task forever. `run_captured` is gaining an optional time limit, and `wait_with_output` is gaining `CAPTURE_LIMIT`. Past either limit the child is ended with its group, `run_captured` returns an error, and `check()` already maps that to `std::nullopt`.

I keep `check()` as a thin wrapper that passes `ANSWER_TIME_LIMIT` to a new `check_within(duration)`, mirroring `status_within`. Tests can then use a short limit instead of waiting out the real one. For parsing I switch to `read_client_json`, which status and the progress relay now share, so that trailing text or nesting that is too deep is rejected the same way everywhere. When that read fails I fall back to an empty `json()` and fold `!read` into `failed`, so the warning path stays the same. The header comment needs to mention the new limits.

Tests should cover three cases, each yielding nullopt: a fake client that sleeps past a small limit (and is stopped), one that prints oversized output, and one whose JSON is not an object or is nested too deep.